When the owning thread sits in a message-pumping wait, it is unclear whether window messages that another thread posts to one of its message windows survive. The dispatching inside the wait could consume them. It could also end the wait early. We need a guarantee, pinned by a test, that such messages stay queued for the window in order and that the wait still ends on its own handle's signal.

The existing MessageWindow tests cover messages posted from another thread arriving in order when the owner reads them directly. Nothing covers the case where the owner is blocked in waitPumpingMessages while those messages come in. That wait dispatches the thread's queue so the thread stays responsive. A backend could wrongly treat a window's messages as something to drain there, or as a reason to return. Either way receiveWindowMessage would later miss them. The paired header comment about posix named events is a separate clarification: a set made before the waiting process has created the event fails and is not kept. It does not touch this path. I am only documenting it alongside.

I am adding a regression test. A helper thread posts a few kWmCommand messages, each carrying a running index in lParam, sleeps briefly between posts, then sets an unnamed event. The main thread waits on that event through waitPumpingMessages with a generous timeout and expects 0. Then it reads each message with receiveWindowMessage, checking wParam and that lParam matches the index. Matching the index catches both loss and reordering. The test joins the thread and cleans up the handles and the window. If the backend drops messages during the pump, I will fix the backend to match.